Saving and loading parameter profiles has rough edges. A profile can be saved straight over the tool's own Config.ini, which holds ports, language and the serial-number sequence, and that file is shared with rfmodctl. A name typed without an extension is not reliably saved as a .ini file. The load dialog lists only .ini files. Loading a profile while the parameter lock is on also replaces the channel and the rates the lock is meant to hold. Saving should refuse Config.ini and add the missing extension. Loading should respect the lock and say so.

Today N23Click takes whatever path chooseFile returns and writes the profile there. N24Click offers only the profile filter, ProfileFiles, and applies every field it reads: the channel, air rate, serial baud, parity and protocol all land in their lists whatever the lock checkbox, CheckBox4, says. Problems with the model are gathered into a single ProfileNotForModel warning. The lock is therefore ignored on load, and nothing stops a save over Config.ini. That matters more now, because Config.ini carries the serial-number sequence that the window and rfmodctl both take from.

For the extension, I append ".ini" only when the chosen name has no suffix at all. The dialog's own overwrite question was asked about the name as typed, not about the name with ".ini" on it. So when the new name already exists I ask again with the ReplaceFile text, showing the native path, and stop if the answer is no. I check for Config.ini only after the suffix is added, so that typing "Config" in the tool's folder is caught as well.

The comparison with Config.ini goes in a small helper in the file's anonymous namespace. It compares absolute paths first. If the chosen file exists, it also compares canonical paths, which catches links and other spellings. The exists guard matters because canonicalFilePath is empty for a missing file. Without it, two missing paths would match on empty strings. With it, a new file can only match by absolute path. When the helper matches, a warning names the file, nothing is written, and Config.ini keeps its contents byte for byte.

On load, when CheckBox4 is checked, I reset the locked fields in the Profile to their "absent" values before anything is applied: channel -1, airRate 0, serialBaud 0, serialParity Parity::Unknown, protocol -1. The channel already skips on p.channel >= 0, and the other fields are probably guarded the same way, but I need to confirm that 0 and Unknown really mean "leave alone" where each one is applied. Resetting the fields is simpler than adding a lock test at every site. The model row and base frequency are still applied, since the lock does not cover them. Problems about Channel, AirRate or SerialBaud are dropped while locked, because those values are not used. The lock notice and any remaining problems are joined into one warning instead of two dialogs.

Adding "All files" to the load filter lets a user open a profile saved without the extension, probably from before this change, or saved under another name. Each new text needs both languages: ProfileOverConfig, ReplaceFile and ProfileLocked. The source also needs the QCheckBox, QDir and QFileInfo headers.

The test should choose Model 525, set channel 5, and try to save onto the config path. It then checks the exact refusal message and that the config text is unchanged. Next it saves to "bench" and checks that bench.ini exists and contains "Channel=5". Finally it sets the channel back to the first row, checks the lock, loads bench.ini, and checks that the channel is still the first row and that the last message starts with the lock notice.